A table component that opens, switches index or closes on a table can crash when another session creates or drops an index on that same table at the same moment. Under AddressSanitizer this shows up as a use after free on the cursor's copy of the index definitions. Opening and browsing a table must stay correct while other sessions change its indexes, and a regression test should exercise exactly this race.

Each cursor keeps its own copy of a table's index definitions. When a session runs CREATE INDEX or DROP INDEX, the table renews that copy in every cursor on it, and it does so from the changing session's thread. Meanwhile the cursor's own thread reads the copy when it opens, when SetIndexName looks up the index id, and in AddIndex and DeleteIndex. DeleteIndex is the worst case: it keeps a pointer to a definition until the write gate is taken, and a renewal from another thread can free the very copy the pointer points into meanwhile. So the fix is to take those reads under the table's lock, which every renewal already holds. I make SetIndexName virtual and add a ReadIndexDefs that returns a copy taken under the lock, so callers that need the definitions for longer hold their own snapshot instead of a reference into memory another thread may free. AddIndex and DeleteIndex pull out only the existence flag and the object id while locked, then release the lock before the write gate, because holding it through the index change would deadlock against the renewal. When a cursor has no table data yet there is no lock to take, and it falls back to the base behaviour.

The test runs an SQL session that alternately creates and drops p_val on p. At the same time a TTolvanTable in another session repeatedly opens, switches IndexName between p_id and none, calls First and closes. It must finish under the watchdog with no exceptions on either thread.